Path handling assumes a POSIX system with UTF-8 narrow strings. Default folders come from HOME (falling back to /tmp), the editor from VISUAL, then EDITOR, then xdg-open, and the system folder from XDG_CONFIG_HOME or ~/.config/trevalon. Paths are handed to std::filesystem and the streams as plain narrow strings. On a system that follows other conventions, likely Windows, the default folders, the editor and any path with non-ASCII characters can come out wrong. Every path should be treated as UTF-8 throughout, and defaults should follow the host's own conventions. The --help text should describe the rule actually in force.

Today the settings code reads the environment with std::getenv through a local Env helper. HomeDir returns HOME or "/tmp", and DefaultSettings roots everything at HomeDir() + "/korvo". The editor is chosen from VISUAL, then EDITOR, then "xdg-open". SystemDirectory honours the override, then TREVALON_SYSDIR, then XDG_CONFIG_HOME/trevalon, then ~/.config/trevalon. These are Unix conventions written straight into the settings file. The path code has a second problem: strings go directly into std::filesystem::path, and .string() comes back out. That only round-trips UTF-8 where the narrow encoding is UTF-8. Elsewhere, probably on Windows, a folder name with accented or CJK characters would be misread.

I don't want #ifdefs scattered through every caller. I'll gather the platform knowledge in one place, a system paths module. It holds the home folder, the default editor, the configuration folder and a readable statement of that folder's rule for the help text. It also provides a pair of conversions: UTF-8 string to native path, and native path back to UTF-8. The settings file then asks for HomeFolder, DefaultEditor and ConfigurationFolder instead of knowing the variables. Env stays as a thin wrapper so TREVALON_SYSDIR keeps its precedence below the explicit override.

The conversion has to be applied consistently, or comparisons break. MakeOwnFolderFor compares the normalised parent of filePath against each entry from OwnFolders. If one side were built with NativePath and the other with a bare fs::path, they could differ on exactly the paths this work is about. So both sides go through NativePath before normal(). OwnFolders turns its parent paths back to UTF-8 with Utf8Path. MakeFolders receives the folder as UTF-8 too, and WriteSettingsFile's create_directories call gets its folder through NativePath.

The same treatment is needed wherever a path meets the filesystem or a stream: the output dialog's program name, DescribeSourceFile, the CLI's script opening, the manual search, layer colours, the start/end part reader, the NC text check and OpenProgram. OpenProgram should probably stop calling fopen with c_str() and use a helper that opens a UTF-8 name correctly. The CLI help line about --sysdir must print the rule from the same module, so it cannot drift from what SystemDirectory does.

Tests should pin a few things. On POSIX the defaults must stay as they are now: HOME/korvo, the editor order VISUAL, EDITOR, xdg-open, and XDG_CONFIG_HOME/trevalon before ~/.config/trevalon, assuming the new functions keep these. The override and TREVALON_SYSDIR must still win. A non-ASCII path must survive NativePath then Utf8Path unchanged. MakeOwnFolderFor must still create an own folder named with non-ASCII characters, and must treat "a/b/" and "a/b" as the same folder.